At start the desktop fills the brand list for the remembered tree node before anything is on screen, so a list of several thousand brands holds up the first chart frame. The list should fill only after the first chart frame shows. A source the user picks first must not be replaced.

Today OpenLists reads the folders and size classes, loads the memo of check_code and resolves check_tree_hItem to a node, falling back to コード別 > すべて. It then calls FillRows for that node at once. Building that list happens inside the window's construction, so the user waits on it before seeing any chart. I'll end OpenLists once the node is chosen and put the fill in its own core function, FillFirstList. ListsController exposes it, and MainWindow calls it on the turn of the event loop after ChartPaneWidget's first Painted signal. Doing the fill through FillList with kNewRows, not FillRows, also shows the list through the shell.

The deferred call can arrive after the user has already clicked a tree node. So it returns without doing anything when the list already has a source kind other than kNone, or when treeNode is unset.

The existing lists and area fixtures must now call FillFirstList after OpenLists and clear shell.calls. One test should pin down that a late FillFirstList leaves a list the user chose intact: same codes, and no extra shell call.